An LALR item built without any lookaheads should simply have an empty lookahead set. Today the shared item-initialisation path requires a real set object, so callers without one must fabricate an empty set first, and any that do not fail.

Right now `init_extended`, in its lookahead-set branch, passes `extra` straight to `frame::check_typed_arg` against `PySet_Type` for "lookaheads", so a null `extra` is treated like a bad argument, or worse. Some callers work around this: the fast adopt path builds `PySet_New(nullptr)` when no lookaheads are given. But the non-adopt `fennock::Items::new_item` call receives `extra` as-is, and that may be null. I could make every caller allocate an empty set. Instead I will let null mean "the empty set" in the one shared place, and skip the type check only when `extra` is null. A non-null argument that is not a set must still be refused.

I also need to confirm that the store and copy after the check build an empty set from null, and that the text and hash come out the same. The header comment needs the same wording. Tests should show that an LALR item made without lookaheads has an empty set and is equal, with the same hash, to one given an explicit empty set. They should also show that a non-set still raises.